The About dialog's OK and System Info buttons sit in a hand-made vertical stack. As a result they do not get the platform's dialog-button spacing, sizing or accept handling. The notice text is also held open by a fixed pixel minimum width, which ignores the desktop font. The dialog should lay its buttons out like a standard dialog and size itself from its contents.

At present frmAbout builds a QVBoxLayout holding cmdOK and cmdSysInfo with a trailing stretch. That layout goes into grid cell (2, 2) beside lblNotice, and lblNotice gets setMinimumWidth(360). So the buttons never get the style's button-box treatment, and the 360 is a guess in pixels that does not follow the font. The other dialogs are moving the same way: explicit pixel widths are being dropped in favour of QDialogButtonBox and content-driven sizing. This one should match them.

I will replace the stack with a vertical QDialogButtonBox. cmdOK goes in under AcceptRole and cmdSysInfo under ActionRole, so the style orders and spaces them. Once the stack is a widget rather than a layout, the stretch that kept it at the top of the cell is lost. I therefore add it to the grid with Qt::AlignTop. With SetFixedSize and column 1 stretching, the grid's width should come from the heading, fraAbout and the buttons, so I drop the minimum width on lblNotice. What still needs a look is whether the notice then wraps too narrowly. I also need to check whether the existing cmdOK click connection now fires alongside the box's accepted() signal. A test should check that both buttons sit inside the button box with the right roles, and that the box is at the top of its cell.